Kitchen receipt printing, and the other gateway and printing components, still take the old database helper type. The rest of the code now passes a station context, so these constructors and members should accept that instead. Then every component is wired from the same object and builds against the current headers.

KitchenReceipts currently includes "db/db_tools.h", takes a db::DbTools& in its constructor next to PrintServices, the TSE and the log, and holds it as tools_. The project is moving to db::StationContext from "db/station_context.h". It probably offers the same database access bound to the station, and KitchenClaims, KitchenPrinting, OrderBooking, TerminalExchange, the journals, OrderImport, CustomerReceipt and TableSettlement all switch together. If KitchenReceipts kept the old type, it would be the only piece needing a DbTools built separately. It may also pass tools_ on to KitchenClaims, which would then no longer match.

I change the include, the constructor parameter and the member type, and keep the name tools_ so the bodies stay as they are. Wrapping or adapting the old type would only postpone the split. The .cpp still needs a look for DbTools-only calls and any direct DbTools construction. A test should build KitchenReceipts from a StationContext and print a kitchen receipt end to end, checking the claims are still marked.